On wide windows, the expenses list still draws every expense as a separate rounded card with a gap below it. The app's other lists show their entries as tables of flat rows parted by lines, so this screen looks out of place on a desktop-sized window. Wide windows should show flat, line-separated rows. Narrow windows should keep the cards. The shape should follow the window width as it is resized.

Today ExpenseTileDelegate always paints a rounded card. cardRect takes the row rectangle and trims kGap off the bottom. sizeHint returns kTileHeight + kGap. deleteRect places the bin button from the card. I plan to give the delegate a flat mode, switched with setFlat. In that mode sizeHint returns a new kRowHeight of 64, and cardRect uses the whole row with no gap. paint fills on hover, draws a divider line along the bottom, and draws a primary-colour focus outline. I'll keep the card branch as it is today.

cardRect and deleteRect are static because tests and the buttons() hit-testing call them with only a row rectangle. So I'll add a defaulted flat parameter rather than reading the member. Existing callers still get the card geometry, and buttons() can pass flat_. The screen needs to keep a delegate_ pointer so it can flip the mode when it resizes, probably at a width of 900 or more. After the switch the list must relayout, since the row heights change.

The test should resize the host window across the boundary and check the row's visualRect height each time: 1280 and 900 give kRowHeight, 899 and 600 give kTileHeight + kGap. The existing delete-click test must pass the same flat flag to deleteRect.